The ssh test fixture can point the client at only one identity, and tests can't see what sshd logged about each login. Tests need the client to offer several keys in order and then check which one the server accepted.

Right now writeSshConfig takes a single fs::path and writes one IdentityFile line, followed by IdentitiesOnly yes. So a test can't build a client that offers, say, an agent-held public key before a private key file and then check how the login went. The sshd log is kept in sshdLog, but only SetUp reads it, to explain a failed start. Tests can't get at it, and stopSshd is private. I'll make writeSshConfig take a vector of paths and write one IdentityFile line per entry, in the given order, because ssh tries them in that order. SetUp then passes {clientKey}. The other callers probably need the same brace change and still need a look.

I'll add a protected stopServer that calls stopSshd and returns sshdLog. Stopping first means the sshd thread has been joined, so the log should be complete before a test reads it. A test should pin down that with two identities the log records the login with the expected key.